The users register (CSENHA) can only be read through its provider today, and writes to it are refused. Any user can read every user's row. Non-administrators should read and edit only their own row, and never change their own rights or password. Administrators keep full access.

Right now DataService::readRecords builds the statement from def.sql, or from a translated command text, and hands it straight to PacketReader. applyUpdates only checks access and the writer, then lets the Resolver apply the delta. Neither step knows who the session is beyond that check, so a per-user rule cannot be expressed. The provider definition is getting two optional hooks. One is a row condition computed from the session. The other is a delta check that runs before the apply and throws to refuse the whole delta. The service has to honour both.

For reads, I wrap whatever statement was chosen (the translated one if present, else def.sql) as a subselect aliased ZM_LINHAS. I append the condition only when it is non-empty, so an administrator's empty condition leaves the statement untouched. Wrapping is more robust than splicing a WHERE into arbitrary SQL, and it means the condition only has to name the statement's columns. For writes, I call checkDelta with the lease's db before building the Resolver, so nothing is applied once it refuses. The test should pin three things: a non-administrator cannot select another user's code but can reach his own; an edit to his own full name applies; and raising his own SUPER_USUARIO throws and leaves the stored value unchanged.